The cow models name eye textures (auge0 through auge3), but the asset generator produces none of them, so the cow's eyes are missing or static. It should produce the eye frames and a flip-book listing that mostly shows an open eye, sometimes a glance back at the chase camera, and a blink.

Today buildModelTextures pushes the beer label, stone and mushroom cap textures and stops there, so the cow's eye frames never get written. I am adding four entries built by makeCowEye: open, half shut, shut and glance, written as auge0 to auge3. The numbering has to match the order of the blink sequence rather than the order of the EyeLook enum. The flip-book frame list also needs a builder. It is a plain text file of paths below data/textures/, and the first entry has to be the eyes' map, which is frame 0.

I build the order as a fixed int table and not by timing logic, because the loader probably just steps one line per bind. The comment records the pacing: one frame lasts ten binds of the eye texture, about a sixth of a second at 60 Hz. The open eye repeats many times, then comes the glance (frame 3), then the open eye again and a blink of half shut, shut, half shut (1, 2, 2, 1). generateModels writes the list to kEyeFlipBookFile. A test should check that every listed path names a generated texture and that the list starts with auge0.